Exporting the whole result of a statement runs the query first and keeps every row before the export dialog even opens. For large results this is slow and heavy, and CSV or tab-separated files don't need it at all, since they can be written as rows arrive. The user should choose the file and format first, and the statement should run only after that. Errors and Stop should appear as the dialog's outcome, and the remembered format and folder should still be saved after a successful export.

Right now TExportDialog can only be built from a TResultData that is already fully read. Export() checks for m_data, sets up a QProgressDialog when RowCount() reaches kProgressFromRows, calls ExportResult, and on success saves lastExportFormat and lastExportFolder to Settings(). So the runner's ExportWholeResult has to run the statement and spool every row before anyone has picked a format. That choice comes too late to decide whether streaming is possible.

I'll give the dialog a second constructor that takes a writer callable (format, path, options) and returns a TExportOutcome. It delegates to the data constructor with an empty pointer and then stores the writer. In Export(), a set writer comes first. Otherwise the old "no result" error still applies, and otherwise the held-rows path, moved into ExportHeld, keeps the progress dialog unchanged. The settings write moves below all three branches so every successful export remembers format and folder. I'm not subclassing or passing a separate runner object: a std::function keeps the dialog unaware of sessions. It also lets the runner's lambda choose ExportRows for Csv/Tsv and ReadSpooled followed by ExportResult for the other formats.

Edge cases for the lambda: a second command already running, Stop or a busy refusal (reported as cancelled, not as an error), no result set at all, and a failed spool. The tests should check that streamed CSV/TSV output matches held-row output byte for byte, and that a read stopped early leaves any existing file as it was.